The reinvestment and asset-suppliers list windows each wire up their grid the same way: read-only, no row numbers, row tracking, double-click as "Modificar", refresh on reset, and re-selecting the rules' current row without echoing it back. This is duplicated and could drift apart. The wiring should live in one place, shared by every list window on the common reinvestment window base.

Today frmReinver and frmBienes repeat the same block in their constructors. Each calls setUpReadOnlyGrid, hides the vertical header, sets the display proxy's source to m_rules.model() and puts the proxy on the grid. Each connects currentRowChanged to m_rules.setCurrentRow unless m_syncing is set, connects doubleClicked to buttonClicked(1), and connects the proxy's modelReset to refreshView. Each refreshView also checks the current row against the display's row count and sets the current index with m_syncing raised. Both keep their own m_syncing flag. Since both derive from ReinvestmentWindow, I'll put the setup and the quiet selection there as two protected helpers and move the flag into the base as a private member. The per-window behaviour (which rules object, which button, which refresh) is passed in as std::function callbacks, so the base needs no knowledge of rules types.

Edge cases to keep: a negative row, or a row at or past the model's row count, is ignored. In the helper I also guard against the grid having no model. frmBienes sets its header alignment after the shared setup, which is fine. A test should check three things. Selecting a row through the rules does not call setCurrentRow back. A user move does call it. A model reset restores the hidden columns and widths.